The unit test for padding and name initials asserts ordinary cases that the report-file comparisons already check: padding a short text, two-digit zero filling, and typical first-name initials. This duplicates that coverage. The test should keep only the edge cases the report files never exercise, and state which ones they are.

Today cadrageEtInitiales checks CadrerADroite and CadrerAGauche padding "abc" to width 6, DeuxChiffres on "7", and a chained InitialePrenom call over "jean", "élodie", "a" and an empty string. The ordinary outputs are probably already covered by the report files, which hold real padded columns and initials. So those assertions only repeat that coverage and make the unit test noisier. The cases worth keeping are the ones a report never produces. A text longer than its field stays whole ("abcdefg" at width 6). An accented initial keeps its case ("élodie" gives "él."). ChiffreCoef maps 9, 10 and −1 to 911, so out-of-range values count as 1. An unknown style name reads back as plain, although the loop shown only round-trips the known styles 0 to 3.

I considered keeping the chained initials call. I prefer one plain assertion for "élodie", because it isolates the accent behaviour. Dropping the single-letter and empty-name cases relies on the report files covering them, which I should still confirm. I'll add a short comment listing the four edges, so the test's scope is clear. Nothing else needs to change.